Today an empty password is treated like any other: it can be set, stored and later checked. But an empty password is no protection at all. Setting one should be refused, and the password already in force should stay. An empty entry should never unlock anything, even a record that an older version stored for the empty text. That old record stays as it is: it is read, not rewritten. A refusal should also win over a non-empty password that is still being hashed when the refusal comes.

Right now the test for salted, slow records ends by asserting that set("") succeeds, that check("") then passes, and that the earlier password no longer does. That pins the wrong behaviour, so it goes. In its place I want a test of its own that states the new rule. A password "kept" is stored. Then set("") must return false, the stored record must equal the earlier one, and "kept" must still check. The handler presumably needs a guard in the set path and another in the check or verify path. Whether that guard belongs in setPassword, makeRecord or verify still needs a look. Tests can still build an empty record through makeRecord("", 1000), so the refusal should not live only in makeRecord.

The subtle case is ordering. setPassword is asynchronous: "earlier" may still be hashing when the empty-password refusal arrives. I treat the refusal as the newest request. The pending hash then completes with false and stores nothing, so the record stays "kept". This probably means the refusal has to bump whatever generation counter the handler uses to drop stale results. The test waits with runLoopUntil for the callback and checks both outcomes.

Old records come in two forms: a bare sha256 hex of "" and a salted record of "". For each one, check("") must fail and verify("", record) must report noMatch. Checking must also not migrate or rewrite the stored value.